Profile files that are absurdly large, or paths that are not plain files, get poor handling today. A file of around 2 GB passes the size check because only 4 GiB or more is refused, so a hostile or corrupt profile can drive a huge read and allocation. Paths like links to nowhere, link loops or special files are reported as "does not exist" or refused with no reason, and opening some of them may block. Profiles larger than the format can ever need should be refused unread, with the limit in the message, and every unusable path should fail at once with the system's real reason.

Right now ReadHeader first asks PathExists, which is a plain stat. If that fails the fault is Missing, so a dangling link or a link loop ends up as "does not exist" even though the system gave a different reason. If stat succeeds, the file is opened with O_RDONLY and then fstat'd. When that open fails, or the node is not regular, the result is CannotOpen with no errno kept. The open happens before the type check, so a FIFO probably blocks waiting for a writer. The size bound is FourGiB. Anything from ConfigBlockSize up to just under 4 GiB goes on to the header check, and later a full read.

The real limit comes from the format. A file holds the config block, at most 100 macros, and one string per slot, and a slot string is at most 32767 UTF-16 units plus a terminator, which is 65536 bytes. That works out to 32832 + 100 × 32512 + 2048 × 65536 = 137501760 bytes. A header check should compare against that number instead of 4 GiB. I want it as a named constant next to ProfileFault, built from ConfigBlockSize, MaxMacroCount, MacroBlockSize and KeySlotCount, so the reason text and the tests can both refer to it. The check has to cover two things. One is the file size from fstat, which a sparse file can make huge at no cost. The other is lengths announced in the header, which LengthFault probably evaluates. Making the header read use the same open also means the later full read never allocates from an unchecked size.

For opening, I don't want to keep patching stat-then-open. The platform layer's OpenRegularFile and IsMissingFileError already give a descriptor plus errno or a FileAccess code. They should refuse non-regular nodes without blocking. I'll keep that error in a ProfileCheck next to the fault, and Reason() will append the system's text. A true missing file stays Missing, and everything else becomes CannotOpen with its cause. The descriptor stays open for ReadProfileFileBytes so it reads the same file that was checked.

The edge cases are a header that is internally consistent but announces 2 GB of strings, and a 32-byte header truncated up to 0x80000000 bytes. The second one has to be refused from fstat alone. ValidateProfileFile should give 0 for TooLarge and −2 for CannotOpen, and LoadDocumentFromFile should return 0 under a DocumentLock. None of these paths may put up a prompt. SaveLocked is also changing to report an error, which probably means callers need a look.

In the tests, one validation-table row sets the header fields at offsets 16 and 8 to 2 GB values, refreshes the checksum and expects TooLarge. A sparse-file test checks InspectProfileFile, ReadProfileFileBytes and ValidateProfileFile, and checks that the reason contains "at most 137501760 bytes". It also pins the constant's arithmetic. A loop over the shared hostile-path helper checks CannotOpen, the specific reason and the absence of "does not exist", and that no messages are prompted.